The synth sink works out its lookahead on every call. Each call reads the audio period size and period count from the FluidSynth settings. When those settings are missing, it falls back to hard-coded defaults, not to the period values the caller passed in the options. The lookahead should be fixed once the sink is opened and should reflect the configured period size and count. That keeps each query cheap and keeps the value consistent.

Right now `lookahead()` calls `fluid_settings_getint` twice on every call, for "audio.period-size" and "audio.periods". If either lookup fails it falls back to the literals 256 and 3, and it ignores `options.periodFrames` and `options.periods`. The result is the larger of 30 ms and twice the duration of the whole buffer (period × periods frames, converted with `framesToNanos`). Callers probably query this often on the send path, so there is no reason to touch the settings each time. The settings and sample rate are fixed after `open`, so the value cannot change.

I'll compute the value in `SynthSink::open` once the sample rate is set on `core`, seeded from the options, and store it in a new `lookahead_` member. `lookahead()` then just returns it. The header needs the member declared. The formula and the 30 ms floor stay as they are. A test should check that with small periods the 30 ms floor wins, and that with a large period × periods buffer the result is twice the buffer duration at the synth's actual sample rate.